When a user picks a page tab from the keyboard in a tab strip, screen readers do not report focus on that tab. The strip's accessible focus child should be the selected page tab, and only that tab should show as focused, while the strip holds keyboard focus. Once focus moves to another control, neither should hold.

The tab strip already exposes each page tab as an accessible child with geometry matching where the tab is drawn, but it probably reports neither a focus child nor a focused state for those children. Assistive tools then announce the strip as a whole and never the tab that arrow keys select. What I want is that while the strip has keyboard focus, its focusChild is the current tab's accessible object and that tab alone reports state().focused. When focus leaves the strip, the tab should drop the focused state and the strip should stop reporting it as its focus child.

The focus state has to follow the widget's real focus, not merely its current index, so tabbing away to another control clears it. The accessible interface for the strip and its page tabs needs a look so both answers come from the same source. A test should press End and then Left on the strip and check that the current index is 7. It should then pin focusChild and the focused flag on every tab, and finally move focus to Command1 and check that both are cleared.